A DAC sweep that also measures the ADC's linearity needs to place each DAC word and its LDAC pulse in the same batch as the ADC reads that follow. Today a single-channel load can only be sent on its own, one request at a time. The sweep also cannot tell which reference each DAC group was last set to. Without that, it cannot work out the output voltage or sweep efficiently.

Right now LoadOneChannel builds the input-register word for one channel and stores it in the low or high StoredWords. It then sends the word straight away with WriteDacWord to DacLowRequest or DacHighRequest, followed by a PulseLdacRequest control request. A sweep that wants to interleave those two requests with ADC reads in one batch can't get them without the sending. ChooseReference writes the reference word but records nothing, so the chosen reference is lost afterwards.

I'll split the work. OneChannelWrites does the word building and storing, and returns the two requests as board::LinkStep pairs: the DAC word, then the LDAC pulse with a zero word. LoadOneChannel then just sends those two steps, so the button path behaves as it does now. I won't add a second builder for the batch path, because the stored word must stay updated however the word goes out. For the reference, I'll keep a two-element bool array that ChooseReference sets only when a reference was actually chosen, true for list index 1. It defaults to external, which matches the chip at start. InternalReference(group) uses at(), so a bad group throws instead of reading past the end. Tests should check that OneChannelWrites updates the stored word without sending anything, that LoadOneChannel still sends the same two requests, and that the reference flag follows what was chosen.